The live event stream only carries status documents, so a browser cannot tell which voltage channels currently read correctly. Each status event should be followed by a named "readings" event for the same document, giving one validity flag per channel, while existing clients that only read unnamed events keep working. Separately, a configured state_dir that is missing or unusable at startup should be reported once, as a warning before the HTTPS server announces itself. It must not stop the daemon, and the history must still be saved there on stop once the directory exists, leaving nothing else behind.

The SSE tests split a response body into blocks and collect the id and data lines of each block into an Event. That works because every event the daemon sends today is a status document, so every block with an id or data line counts as one. The existing LiveEvents test depends on that: it expects exactly the first event at once plus one after each toggle, and compares got[1].data with the relais of /api/status. Once the daemon also emits a readings event after every status event, that count doubles and the JSON comparisons hit the wrong payloads.

So the parser first has to learn the event line. I am adding a type field to Event, where empty means an unnamed, plain status event. The full parser becomes parseAllEvents, and parseEvents keeps its name and meaning by keeping only untyped events. I prefer this to rewriting every caller to filter. All the current assertions are about status documents, and this way they stay as they are. Only the new check looks at the whole stream.

For the readings themselves, the LiveEvents test reads the events file once more through parseAllEvents. It expects four events, two status and two readings, strictly alternating, so a readings event belongs to the status event just before it. With the test hardware every channel reads fine. The payload should therefore be exactly {"valid":[true,true,true,true,true]}, five flags, which matches the five history channels other tests use. Comparing the raw string also pins the key name and that nothing else is in the object. If the daemon later puts values in the payload, this test will need loosening, which seems acceptable. I also print the file on a size mismatch so a failure can be read.

The state directory case is the second need. A missing state_dir should not wait until shutdown to surface. I point state_dir at dir / "later", which does not exist, and start the daemon. The warning has to read "[⚠️] Verlauf kann nicht gespeichert werden (state_dir): stat <path>: No such file or directory", ending in a newline. It has to come before "Verschlüsselter HTTPS-Webserver gestartet" in stdout, and /api/status must still answer. That makes it a startup diagnosis and not fatal.

The important edge is that the daemon must not give up on the directory. I create it after startup and then send SIGTERM. The exit status has to be 0, history.bin has to exist, and the directory must hold exactly one entry. That catches a leftover probe file from a writability check or a temporary file from an atomic write. stdout must not contain "Verlauf nicht gespeichert", so the stop-time save goes through cleanly. The daemon side probably has to check the directory again at save time, not cache the startup verdict. If any writability probe is done, it has to clean up after itself.

A few other things need to line up. The includes need iterator for std::distance over the directory iterator. The reload test in the daemon tests also moves state_dir to a fresh directory and expects history.bin there after stop. The daemon's path resolution should therefore behave the same at startup and on reload. I still need to look at how relative paths are resolved there.